The plan view test that checks the map is turned so the heading points up is out of step with the scene it builds. Its comment and pixel rows place the far wall of the second room 1948 units ahead of the start, but it lies 2038 ahead, so the rows used for the far wall, and for where it lands after turning left, are off by a few pixels. Each wall check also reads a single pixel, which fails on a one-pixel shift or a blended edge. The test should check the real geometry robustly, and should also confirm that no wall appears in the open floor straight ahead.

Today `green(x, y)` reads one pixel and calls it wall when green exceeds 100 and beats red and blue. Any one-pixel rounding in projection or line drawing, or a soft edge, makes a wall check fail even though the wall is drawn correctly. A looser test can also go wrong the other way: "r and b below g" passes faintly greenish blends, such as the blue fan over something, so the single pixel is both brittle and not strict. I mean to search a 5×5 neighbourhood, two pixels each way, and to require green to lead red and blue by more than 40. Searching nearby allows small shifts. The wider margin keeps a blended fan pixel from counting as wall.

The geometry needs the same care. At the scale these checks imply, 512 units of side wall map to the 32 pixels between x 368 and 400. So 2038 units ahead sits at about row 173, not 178. After 18 left turns the far wall should come round to about x 527, not 522. I am updating the comment to 2038 and moving both the positive and negative far-wall checks, and the turned check, to these positions. The side-wall checks at row 250 stay as they are. Because `green` now searches ±2 pixels, the far-wall rows must stay well clear of the fan and marker near the centre. The fan check at (400, 240) and the empty check at (400, 150) are untouched.

I also want a negative check at (400, 250): open floor between the player and the far wall, where no wall should appear. Alongside the visibility rework, which adds a second clipping pass for small covers, this guards against stray wall pieces being drawn inside the view ahead. The looser neighbourhood search makes a negative check like this more demanding, which is what I want. The headless setup with the offscreen SDL driver and frame capture stays as it is.